When a serial device is pulled, the port's error text can name a failure older than the loss, because it repeats the serial library's last words. Then, while the port keeps trying to reopen, every failed try puts the loss message back. So the text never says why reopening fails now: whether the name leads to nothing, to something that is not a terminal, or to a dangling link. The text should name the real reason at the loss, then the current reason after each failed try. Anyone showing the port's state should hear each change.

Today loseDevice builds "COM%1 was lost: the device is gone (%2)" from m_serial.errorString(). A read that meets the end of a hung-up line leaves errno untouched, so those words can describe some earlier failure. tryReopen saves m_error before calling setPortOpen(true) and puts it back when the call fails. failOpen's own reason is thrown away, and the loss wording stays for as long as the device is absent.

For the loss I ask the device itself before closing it. I call tcgetattr on the handle and take systemError() only if that call fails. If the line still answers, I drop the parenthesis and do not repeat a stale reason. A failed reopen should keep the "was lost" framing, since the port was open before, but give the open failure's reason. So I keep an m_lost flag. loseDevice sets it. A successful open, an explicit close, and setCommPort to a different number clear it. setCommPort now returns early for the same number, so the flag is kept for that case. In failOpen, the flag chooses between "could not be opened" and "was lost: it could not be opened again", with or without a reason. Reusing failOpen's wording this way seems better than rewriting the text inside tryReopen.

Listeners currently hear only lost and reopened, so a change of reason during retries would go unseen. I add a signal that tryReopen emits on each failed try, instead of restoring the old text. IndicatorLink connects it to setProblem with the port's error, so its problem text follows too. Anything else that shows the port's state probably needs a look.

The test in this file should follow the words through their changes, recording a new entry only when the text differs from the last one. After unplugging, the first two entries are "the device is gone (Input/output error)" and then "it could not be opened again (No such file or directory)". Putting a plain file at the station end gives "Inappropriate ioctl for device". Replacing it with a dangling link brings back the second entry. Through all of this there is one comm event, one lost signal and no reopened signal. Then plugging back in has to reopen the port and read on.